Including the FE preconditioner header currently pulls in the whole Schwarz sweep machinery, including the threading and pool headers. Code that only needs to name the preconditioner, or the residual-updater requirement, should be able to include a light header without dragging a threading library into every translation unit.

The ResidualUpdaterType concept sits inside the multiplicative Schwarz header. That header also includes the pool, poison_mutex and local-solve headers and defines the sweep buffers. Any user that only wants to constrain or name an updater therefore pays for all of that. This includes the FE preconditioner declaration, which is being slimmed to forward-declare its Additive variant behind a unique_ptr. The concept itself depends only on std::copy_constructible, span and uint32_t, so it can live alone in its own small header, morvell/schwarz/residual_updater.hpp.

I move the concept there unchanged, keeping its comment about update_residual doing residual -= A * scattered correction, and about copies sharing the operator for clone. The multiplicative header then includes the new header, so the concept is still found where its templates constrain on it. The new header probably needs <concepts>, <cstdint> and <span> itself. Callers that relied on the concept arriving through the old include still need a check. A compile test should include only the new header and still satisfy the concept with GramianResidualUpdater.